When the app quits or crashes while a camera's event subscription is open, the pull point on the camera is never given back. The next start subscribes again, and cameras with few subscription slots fill up and start refusing. A left-over pull point should be released before a fresh subscription is made. Some cameras also reject Renew/Unsubscribe in the ONVIF events form and only accept the base-notification form, so those requests need to work there too.

The monitor keeps per-device state and loops. When a loop is cancelled, it hands a consumer URL to unsubscribeDetached, which gives it back to the camera and counts the request as outstanding. That record lives only in memory. After a quit that does not get through stopAll, or after a crash, the next run has no idea a pull point is still alive on the camera. So I'll keep a persisted record of live pull points per device, stored beside the event store's file. The loop remembers an address once a subscription is granted. Before subscribing, it gives back whatever address is still recorded for its device. unsubscribeDetached now takes the deviceID so it can forget the record once the camera answers, whether that answer is success or failure. stopAll waits for those writes so that addresses already returned are not returned again at the next start.

For the manager form, I'll hold one shared ManagerForm per device in the monitor. Each new EventClient for that device reuses it, so a fallback learned on one client is probably kept for the monitor's lifetime without probing again. Tests should pin down three things: a remembered address is unsubscribed before the next subscribe, it is forgotten even when Unsubscribe fails, and a cancelled loop does not subscribe after the give-back.